Several tests in the multicore record test file have lines longer than the project's formatter allows. These include the helper that builds a sample record, some calls to decode and findNextStart, one entry in the damaged-record table, and lines with trailing comments. The formatting check flags them, and they are awkward to read side by side. These lines should be brought within the configured width, matching the layout the formatter produces. No test may change in meaning: the same inputs, expectations, messages and comments must remain. Other test files with the same problem get the same treatment.

The tests here build records by hand with sampleRecord and feed them to decode and findNextStart. They check whole records, every truncation returning NEED_MORE, a table of damaged records with their problem strings, and the scan for the next start. The trouble is purely layout. The sampleRecord signature, a few call sites that OR several flags together, the "type id without room" table entry, the MALFORMED expectation with its streamed c.what, and two lines carrying trailing comments all run past the width the formatter enforces. Judging by where the formatter breaks lines in the neighbouring test files, that width is probably 100 columns. I'll confirm this against the project's format configuration rather than assume it.

The cause is simple. These lines were not laid out the way the formatter lays them out. So I'll run the formatter over the file and not wrap by hand. Hand-wrapping would drift from what the tool emits, and the check would keep complaining. Letting the tool decide also settles smaller questions consistently. For example, the << c.what continuation goes on its own indented line, and a long initializer breaks after the = in one test but inside the argument list in another.

Trailing comments need care. The "nothing beyond" note on the truncated vector and the "a possible start cut short at the end" note on findNextStart must stay attached to the expression they describe. The formatter will break the expression and leave the comment at the end, which keeps the meaning. The "none: the end" line appears to fit already, so it should be left alone. In the other test files the real hazard is split string literals. Expected trace lines and malformed-record messages get broken into adjacent literals, so every space at a break must survive. A dropped space in text like "34 bytes skipped" or "(no terminator)" would silently change what the test expects. I'll read each split literal against the old text.

The byte tables in the MOST request tests get realigned into columns by the formatter. Their values must stay in the same order. The old inline comments ("client, type, variant", "header up to opType", "pad before routing") may end up next to different bytes than before, so I'll check they still sit roughly where they describe. Nothing here alters logic. The media library helpers like read16, readString and the command signature only wrap, and the early return after the readString chain just moves to its own line.

I don't expect to touch any production code for this. Whether other test or source files in the project still exceed the limit needs a look, so the formatting check passes across the tree and not just in the files I open.

For verification, no new test is needed, since behaviour must not change. The existing suites must build and pass exactly as before. DecodesAWholeRecord, EveryCutIsNeedMore, DamagedRecords and NextStartSkipsGarbage cover this file. The trace reader cases with their exact expected strings are the ones that would catch a mangled literal. Finally, running the formatter in check mode over these files should report nothing left to change.